The screenshot tour of the practice windows and the exam answer windows always opens the question bank beside the program. It ignores whichever bank the program was actually started with. Startup now works out one bank path and hands it to the work windows and the exam launcher, so the tour should walk the same bank. Otherwise its shots and checks can come from a different file than the one the candidate uses.

Right now tourPractice builds each PracticeWindow with QuestionBank::defaultPath(). The helper tourExamAnswers opens its own QuestionBank on defaultPath() as well, so it can read question 41 and the first calculation question of paper 1. Elsewhere the path is becoming explicit. runProgram computes bankPath once and passes it to connectWorkWindows and SingleInstance. PracticeWindow::open takes a bankPath, though it still defaults to defaultPath(). tourExam now builds its ExamLauncher from ExamLauncher::bankStores(bankPath). The practice tour is the last place still reaching for the default on its own.

I'll add a const QString& bankPath parameter to tourPractice and thread it into both the PracticeWindow constructor and tourExamAnswers. I could have kept defaultPath() inside and left the signatures alone, but then a tour run against a test or copied bank would mix two files, and it wouldn't match tourExam. The caller that runs the tour has to change too, and it should pass the same path to tourPractice and tourExam. That caller still needs a look. PracticeWindow::openTable now clears leftover answers when it opens, so pointing the tour at a scratch bank also keeps it from touching the real one.

A test should run tourPractice on a temporary bank copy and check that the windows and the exam answer records come from that file. It should also check that a bank where the paper table can't be selected makes tourPractice return false.